Long operations such as verify and send run on the window's thread and keep its events flowing while they wait, so the window has to disable its controls for the whole run. The session should be able to run these operations on a worker thread owned by a runner. The front end should stay responsive, and a stop request should be able to end a wait that is under way.

Today DoVerify sets CurrentOperation, takes the images itself through TakeImages, and brackets its work with Host.DisableControls and Host.EnableControls. DoSend does the same, with the enable at the end of FinishSend. That only makes sense while the session lives on the window's thread and pumps events during its waits. Once a runner owns the session on a worker thread, the front end decides for itself what stays enabled. Controls toggled from inside the operation would be a call into the UI from the wrong thread, so those calls go. The images become a parameter, so the runner takes them when it starts the request. That keeps TakeImages on the caller's side instead of inside a run that may be stopped.

DoVerify's other steps stay as they are: it still clears the verify icons, counts TotalBytes from the checked images, and resets CurrentOperation to OpNone before it returns. Callers need updating. The production tests now pass Session->TakeImages() to DoSend and no longer expect "[disable]" and "[enable]" as the first and last host calls. Verify tests should get the same treatment. They should pin down that the messages and the verified result are unchanged, and that the host sees no disable or enable call.